The prospective sieve fit adds the measurement-model score and information terms one subject and one class at a time, which is slow on large cohorts. When it is possible, these terms should be summed per class, and U and E must stay bit-for-bit identical to what they are today.

Right now the loop over subjects, with an inner loop over classes, calls measurement_.add_terms(U, E, a, c, rho) for every pair. The retrospective fits RetroK and RetroKL already use the batched add_class_terms, which runs over all subjects of one class in order. Floating-point addition is not associative, so I can only reorder the work when no two classes write to the same positions of U or E. If that holds, summing class after class gives each entry the same additions in the same order. That is the job of the measurement's classes_apart(). For total classes it is always true. For allele classes it holds only when no two classes share an r_mean or b_mean position. When it is false, I keep the interleaved per-subject path.

For the batched call I pass r.column(c) as the weights. The posterior floor becomes an explicit argument to add_class_terms, so the measurement code no longer needs engine.h. That means RetroK, RetroKL and the matching change in RetroKLZ must all pass kPosteriorFloor. I still need to confirm that the per-subject path skips subjects below that same floor; otherwise the two paths are not equal. A test should compare U and E exactly between the two paths, for both a separated class layout and a shared one, and include subjects whose posterior is below the floor.